The command-line drivers can save the last run as a PNG, as readings and as a statement in words. They cannot produce the worksheet with its answer key that the drawing's menu now offers. A command-line user should be able to ask for that worksheet as a PDF, in the language chosen with --lang, by passing `--worksheet FILE`. The option should only exist for programs that can make worksheets, and it should be documented in the usage text.

Today `read` walks the words and fills `DriverLine` fields. It takes `--statement` for every program and takes `--png` only when `abilities.pictures` is set. I'll add a `worksheets` flag to `DriverAbilities` and a `worksheet` path to `DriverLine`, and accept `--worksheet` only when the word has a value and the ability is on. It goes through the same `file` helper, so a bad path fails the whole line the same way the other outputs do. Gating it on the ability, as `--png` already is, keeps drivers that can't make worksheets from advertising the option. For them the word falls through like any other unknown word, which probably leads to the same rejection.

The other place is `closedBeforeOutputs`. It warns about every requested output that was lost when Exit closed the window. The worksheet has to join that loop, or the user gets no message that it wasn't written. The usage text gains a line only under the same flag, next to `--statement`. That line says the option is refused if no run happened. The writing itself, including that refusal, probably lives elsewhere and still needs a look. A test should pin down three things: `--worksheet` is parsed only with the ability on, the closed-window warning names it, and the usage line appears only when `worksheets` is set.